A follower of a versioned pool that gets lapped by the feed, or reads a lost change, has only one way back today: copy the whole pool again. Retirements whose feed entries have been overwritten cannot be found at all. I want a follower that keeps a sequence mark to resync from it: it should learn every object changed or retired after the mark, at a cost that grows with the objects made rather than with the changes. Separately, a tool should report how full a pool's feed and index are, list torn objects with their dead writer's pid, and list objects that have no index key.

Today a tool can read by name what zim_shm_pool_versions_read gives: the sequence, the pool id count, writes under way, the torn count and the first torn offset. A follower uses zim_shm_pool_follow, zim_shm_pool_changes and zim_shm_pool_wait on a cursor. The feed is a ring of feed_capacity entries, so a slow follower is lapped. Once that happens it has no way to tell what it missed. Each object's VersionLine holds a version, a pool id and a writer stamp, and its fourth word is reserved and unused.

Live objects are not the hard part after a lap. Their line carries the version of their last change, so a walk of the blocks that keeps everything above 2 * mark finds them. Retirements are the hard part, because once the feed entry is overwritten nothing remembers them. My fix is to turn the reserved word into a `retired` atomic. ChangeAnnouncer gets a keep_retirement step between draw and the retirement that stores the retirement's version there, before the block header says retired. Retired blocks are never reused, so that word survives any lap. A retirement that is undone leaves a word nobody reads, because it is read only while the header says retired.

A larger ring would only delay the problem. A separate list of tombstones would grow with the changes, which is what I am trying to avoid. With the retired word, one walk is enough.

The correctness of the handoff rests on setting the cursor at the next sequence N before the walk. Changes from N on come through the cursor. Changes before N were made before the walk reached their object. To make retirements and index changes whole on either side of N, the call takes the pool's lock briefly before reading N. Something may then arrive twice, once visited and once read from the cursor, and the version tells which copy is newer.

Several edge cases need care. A write still open past ZIM_SHM_POOL_WRITE_BOUND_US is visited as UNDER_WAY with its odd version and counted in the return value. Its write_end may have drawn a sequence before N, so the follower has to call again with the same mark until it gets 0. A torn object, whose writer is dead, needs no second call, because whoever rewrites it draws at or after N. If visit returns non-zero, the call fails with ECANCELED, but the cursor is still set. Retired blocks left by migrations, or by releases that did not keep the version, are not visited, and I document that.

The tool side needs a second by-name reader. It reports the feed's next sequence and capacity and the index's keys and capacity, counts torn objects and unindexed objects, and visits each one. "Unindexed" means a live object of a table id that has keys in the index, where no key names the object. Two causes produce that: a process killed between making an object and putting its key, or a key that was removed or repointed. The reader should return 0 for an unversioned pool and -1 with errno EINVAL for a damaged feed or index header, and it should say that its memory grows with the index's keys. inspect_pool moves its versions block behind a versions_report helper. The printer adds feed, index, torn and unindexed lines. The internal header's comment gains the retired word among the things written, and the two new source files.

Tests should cover the following. Lap a follower, then resync: objects changed after the mark are visited, objects at or below it are not, and a retirement after the mark appears as RETIRED with its retirement version. Afterwards cursor->next - 1 is the new mark. A write held past the bound is counted and then clears on a later call. For the report, kill a process between make and key put and check the unindexed count and offset. Tear a write and check that the writer pid is reported. Stopping the visit early still returns 1 with what was counted so far.